The host runs every connection on one shared io_context served by a single pool of io threads. A small request's read, handler and write can therefore land on different threads, and each hop wakes another thread. For small requests, that wake-up cost is most of the work. I want each accepted connection, HTTP or upgraded WebSocket, to stay on one core's worth of io from accept to close, with connections spread evenly across cores. The overall handler limit must still hold across the whole host, and graceful shutdown and draining must keep working as they do today.

Today `Listener::accept` hands `async_accept` a strand made from `context_.ioc`, the single io_context every thread in the one `Io_Threads` pool runs. `Http_Session` and `Ws_Session` take only the socket and the `Host_Context`. When a request is read, the session hands serving off through `Io_Threads::hand_on(context_.ioc.get_executor(), ...)` and opens a `Handler_Scope` on `context_.io`. All of that goes to one shared queue, so the completion of a read, the handler and the write can each be picked up by whichever pool thread is free. Moving between threads like that means waking threads, and for tiny JSON-RPC calls that dominates.

The fix is to split io into lanes: one io_context per core, each with its own `Io_Threads` and a work guard, grouped in an `Io_Lanes` that hands out `next()` in turn. In this file, `accept()` takes `context_.lanes.next()` before each accept and makes the strand on that lane's ioc. The socket is then bound to the lane from the start. The lane travels by reference into `on_accept`, into `Http_Session`, and on upgrade into `Ws_Session`, so `hand_on` and `Handler_Scope` use `lane_.ioc` and `lane_.io` instead of the host-wide ones. I considered just raising thread counts on the single io_context, or pinning strands, but a strand on a shared context still gets run by any thread. Only a separate context per lane keeps the work on one thread.

Capturing `&lane` in the accept lambda and storing `Lane&` in sessions relies on the lanes outliving every session. `Io_Lanes` is built in `run_host` before the context, and sessions are shut and drained before `lanes.stop`, so that should hold. I still need to check that nothing outlives `lanes.stop`. The lane is picked before the accept completes, so an accept that fails or is paused just advances the round-robin, which is harmless.

Elsewhere, `Host_Context` drops `io` and gains `lanes`, keeping `ioc` as the first lane's context for the listener, signals and upstream channel. `Io_Threads` takes an optional shared handler counter so the handler limit holds across all lanes, and `run_host` replaces the explicit work guard and `io.start/stop/handlers` with the lanes' versions. The core count can drop to a minimum of 1, since each lane's pool is sized `1 + handler_limit`.

A test should show that consecutive connections land on different lanes, and that an upgraded WebSocket keeps its HTTP session's lane. It should also check that the handler limit is enforced in total across lanes rather than per lane, and that shutdown still drains handlers and joins every lane's threads.